The progress window sometimes shows stale or missing details, and a few dialogs come back in the wrong state. Wanted: the finish screen shows byte amounts in full (a job-list delete's one-byte "file counted as done" reads as 0 Bytes). While an error dialog waits during a job-list overwrite, or during the delete of an original after encrypt or decrypt, the window names the file, folder, pass, method and subtask. Continue buttons a warning disabled are re-enabled for the next warning. The delete confirmation's prompt checkbox matches the current option each time it opens.

The run window, Form8, is what users read to know what the engine is doing. When a run stops on a question from Form15 or Form20, its labels are the only clue about which file the question concerns. I suspect some paths, such as the job-list delete started from Form9 and the delete of the original after encrypt or decrypt, do not fill Label12, Label13, Label14, Label1 and Label11 before the error dialog appears. If so, the window shows whatever the previous step left. I still need to read those paths to confirm where the labels are set.

The finish figures are a separate problem. The job-list delete counts a file as one unit so the bar moves, but that unit is not real data. On the finish screen, the file figure in Label7 should therefore read "0 Bytes of 0 Bytes", while the total in Label10 carries the real "5 Bytes of 5 Bytes". For a 20000-byte encrypt with verification off, both labels should read "19.5 KB of 19.5 KB". I will fix the finish formatting so it uses the real byte totals and not the progress unit, rather than adding special cases in the label text.

For the warning dialog, I expect that when a warning allows no Continue (the empty-file encrypt case), Form20 disables Button1 and Button2 and nothing turns them back on. The cleanest fix is to restore both buttons when the dialog closes, for example on Cancel. Resetting them only when the next warning opens is less reliable, because every caller would then have to remember to do it. The same reasoning applies to Form9's confirmation. I will set CheckBox1 from ConfirmDeletes each time ShowConfirmation runs, rather than trusting its last state. The checkbox's click handler writes the option back, so setting it from the option must not flip anything.

For the delete-after-run case, the subtask text differs by mode. Encrypt gives "Deleting original non-encrypted file by request" and decrypt gives "Deleting original encrypted file by request". Label12 must hold the original's name, which is a.bin for encrypt and b.bin.vek for decrypt. The delete is made to fail with a sharing violation so that Form20 asks "File delete failed, try again? (maybe in use by another program)". After Cancel, the original must still exist.

For the job-list overwrite, I use triple pass and fail the third write with a write fault. While Form15 waits, the labels should read "Deleting file... (Pass 3 of 6)", the triple-pass method text, "1 of 1.", "x.bin" and "C:\\". Choosing "Stop all processing" should leave the file in place. These cases need the fault hooks from platform/files.h, so the test file gains that include.

The tests pin down several things. The exact finish captions for a delete and for an encrypt. The label contents while each error dialog waits, plus the file still existing after Cancel or Stop. The re-enabled Continue buttons after Cancel. The checkbox state across a true, false, true sequence, with the checkbox preset to the opposite value each time so a stale state would show. Each scenario that runs the engine closes Form8 afterward so the next one starts clean. Faults are reset between the two delete-after-run cases.